Several tests each build a fake Firefox home by hand: the profile folder plus a profiles.ini that marks it as the default. The same setup is copied across test files with small variations. It should come from one shared test helper, so the tests agree and stay short.

In the FirefoxHome fixture's constructor, the code builds dir/home/.mozilla/firefox, creates p.default inside it, and writes a profiles.ini naming p.default as the default profile. Then it opens places.sqlite in that folder. The BrowserCli import test does the same under dir_/user with abc.default-esr. The capture test does it again with t.profile, using its own std::ofstream. Only the home folder and the profile name differ between them. The Name field varies too, but nothing seems to rely on it, so I can set it equal to the folder name.

I'll add a shared function to browser_files next to PlacesFile. It takes the home and the folder name, creates the profile folder, writes profiles.ini, and returns the profile folder. Returning the folder lets callers append places.sqlite or user.js themselves. browser_files.cpp then needs <fstream>, and the capture test can drop its own include of it. The existing tests already check that the default profile is picked up, so they should pass unchanged.